The conformance-suite tests find their third-party test data in different ways, each building its own path under TOSSBOX_TESTDATA_DIR and skipping quietly when the files are missing. The RTF hostile-input test does the same. All suites should locate their data and handle missing data in one shared, consistent way.

Right now the hostile-input test builds its path as fs::path(TOSSBOX_TESTDATA_DIR) / "rtf" / "rtf". For each of the three sample documents it calls fs::exists and skips any file it can't find. The GIF, bmpsuite and RTF suite tests repeat the same idea with their own paths and their own GTEST_SKIP messages, and the GIF fuzz seeds just drop unreadable files without saying so. Because of that, where the data lives and what happens when it is absent are decided in many places. I am moving these tests onto a shared ConformanceSuite.h. conformanceSuite("rtf") gives the suite root, and optionalSuiteFile decides whether a single file may be skipped. That way the policy for a missing suite is set once, rather than copied into each test.

In this file, besides the new include, only the root lookup and the per-file check change. The loop, the SCOPED_TRACE and the call to checkEveryPrefix stay as they are. The inline synthetic document runs whether or not the suite is present, so the test always checks something. Because optionalSuiteFile is a predicate, it probably also reports or fails under some configuration. That is worth verifying in the helper. A test should confirm that a missing file is skipped without a crash and that a present file is still checked prefix by prefix.